The y sweep of the ADI solver fills its vector lanes poorly when the lines along z are short. It solves one plane i at a time, so each panel is only nz+1 lanes wide, and a small nz leaves most of the lanes idle and the sweep slow. The x sweep already avoids this by putting several short planes side by side. The y sweep should do the same. The results must stay identical to the bit, because only the order in which lines are visited may change, and that must hold for any thread count.

Today the x sweep works from a list of Blocks per thread, each a run of planes j0..j1-1. Their rows T1[i][j0..j1-1][*] are one contiguous run, so several short planes fill the lanes together and the right-hand sides are solved in place in T1. The y sweep instead loops i over the thread's share of nx+1 planes and calls panel<1> with p1 = p0 + 1. Its matrices ya, yd and yc have rows j and lanes k only. When nz is small, each panel is narrow and the lane width W goes unused.

I want the y sweep to take the same blocks of m planes i. The catch is memory layout. For fixed j, the rows T2[i][j][*] of neighbouring planes i are not adjacent the way T1's rows of neighbouring j are. So a multi-plane y panel cannot solve in place in T2. It needs its own right-hand-side buffer yf, with rows j and lanes (i, k), and then a copy back into T2. When m is 1 nothing changes: the panel stays one plane wide, it solves in place, and yf is never allocated. That keeps the long-z case free of the extra copy. ya, yd and yc must grow from (ny+1)*L to (ny+1)*W to hold the wider lanes.

The reuse decision should not be duplicated. The x rule is that a block keeps the previous block's matrix when it is not the thread's first, has the same width, lies inside the faces, and every node of both blocks has the same coefficient row. That logic already sits inline in the constructor. I'll turn it into one template, blocks<Axis>(t, m), working over the thread's share of last+1 planes, where last is ny for x and nx for y. For x it compares id per i over w*sj entries. For y the planes i are whole slabs of si, so a single memcmp over w*si entries starting at p0 and p0-w is enough. The fields j0 and j1 become p0 and p1, since a Block now names planes of either axis. Work gains y_blocks next to x_blocks, and step iterates those. The panel<1> comment has to say it now takes p0..p1-1.

On edge cases: the last block of a share can be narrower than m, and the width check then stops it from reusing a wider block's matrix. The first block of each thread never reuses, because of p0 > a, so a thread cannot pick up a matrix built by another. Blocks touching the faces, plane 0 or plane last, never reuse either. The assembly of rows for several i in one panel has to put each plane's lanes where the copy back into T2 expects them. That indexing in panel<1> still needs a careful look.

Tests should check that the solution after several steps matches the old result exactly, bit for bit. They should cover grids with short and long nz, nx+1 not divisible by m, and several thread counts, so that partial blocks and thread boundaries both occur. A case with varying coefficient ids along i should confirm that reuse is only taken when the rows really match.